The ZXing port's reader cannot yet be trusted with small codes under heavy sensor noise. A version 1 QR code, whose finder patterns sit closest together, can be lost among the finder-like specks that strong noise scatters across the scan region, so the reader finds no code or the wrong one. The port should still read such a code, for example a short text like "A1" at module size 4 under noise of sigma 40, and report its corners in the region's own coordinates, as it already does for larger codes.

The existing noise test feeds the port three cases. Two of them place a long URL code aside at module size 8, one plain and one inverted. The third centres the code at module size 4 for the zoomed-centre path. All use noise sigma 30, and every decode is checked against that one shared text. Heavy noise makes the port read the region at half size. That works for these fairly large codes. A version 1 code at module size 4 has finder patterns only a few dozen pixels apart, and at half size they are barely larger than noise blobs. Finder detection probably picks up spurious candidates, or rejects the real trio because its spacing looks like noise. The fix belongs in the port's finder selection, which still needs a look. The test only has to expose the failure.

I'm adding a fourth case: "A1" at {760, 420} with module size 4, noise sigma 40, read with the plain method. The stronger noise and the short text, which forces version 1, make this the tight spot. Because the text now differs between cases, the text check must compare against each case's own placement rather than the shared URL. The corner check already derives the expected position from the placement's topLeft, moduleSize and the area offset, so it carries over.

The test should pin down that the decoded text matches, that exactly four corners come back, and that the top-left corner lies within one module of where it belongs in region coordinates. The comment above the test should also mention the version 1 case.